On first start the program greets with the welcome window and then just writes the options as they are to the settings file. The settings window now exists, so the first run should open it in its first-run mode right after the welcome, and a settings file should only appear once the user saves there. The start-up test still expects the old greeting-only sequence and dismisses every dialog blindly. It has to walk through the new first-run flow and pin down what the user sees, including the missing-capture-device warnings along the way.

In the start-up test, the modal answerer runs on a 10 ms timer. On each tick it takes the active modal widget, records its object name (plus the text for a QMessageBox), and calls accept() on it. That is enough for the welcome window and the no-driver warning. The first-run settings window is different: only its Save button leaves it with a settings file, and Save goes on to open modal boxes of its own, such as the noise-capture prompt and, with no device, the no-driver warning again. Plain accept() on the settings window would probably skip that path. accept() on a Yes/No question box might not count as Yes either, so the capture offer would never be taken.

So the answerer has to treat the window named "FSettings" on its own terms. It finds the child button "BSave" and clicks it through QTimer::singleShot(0, …), so the click runs after the tick returns and the nested boxes come up on later ticks instead of inside the timer slot. While Save's boxes are up and after they close, the settings window can be the active modal widget again on some ticks. Recording it again or clicking Save twice would be wrong. I remember it in a QPointer, so a destroyed window simply clears the guard. For message boxes I click the Ok or Yes button when one exists, so the box returns the result a user would give. Anything else still falls back to accept(). I need to confirm that "FSettings" and "BSave" really are the object names in the settings UI.

The expected sequence in FirstAndNextStart becomes: the no-driver warning, FFirst, the no-driver warning again from the settings window, FSettings, the noise-capture message with its exact text (including its "\r\n"), and the no-driver warning once more from the capture. With no device the capture cannot finish, so the first-run mode should stay for this run. I will assert that FirstRun() is still true after Start. The main window must still show with the default album name. The later part of the test, the next start and the configured-device case, should still hold without greeting again, but I will check that saving in first-run mode really leaves the file behind without a finished capture.

I need QAbstractButton and QPointer includes. The program side has to call the settings window from Start in place of the direct Options().Save().